The daemon loop test that checks a backlog of 250 events leaves at most a hundred per tick is timing-fragile. It groups arriving events into ticks by their arrival gaps, with only 100 ms between ticks and a 40 ms gap threshold. On a slow or busy machine that margin is too thin. The test should tell ticks apart reliably without weakening what it checks.

The test harness builds the Daemon and sets flush, firstDelay and jitterMs, but never sets timers.forward. The test comment says ticks are 100 ms apart. The test then walks the received events and opens a new batch whenever the arrival gap exceeds 40 ms. Events inside one batch are written together, so their gaps are normally tiny. But writing a batch and delivering it can stall, and a scheduling delay inside a batch can split it, while a short interval between ticks can merge two batches. Either way the batch counts come out wrong. With only 100 ms to work with, no threshold leaves a comfortable margin on both sides.

Loosening the assertion would stop the test from checking the limit. I would rather let start() take the forward interval as a parameter, defaulting to 100ms, so other tests keep that interval. This test passes 1000ms and uses a 400 ms gap threshold, which is large compared with writing one batch and well short of a full tick. The test still needs to pin down that no tick sends more than a hundred events and that all 250 arrive. The longer interval makes the run take a few seconds, so waitFor's timeout probably needs a check to be sure it allows for that.